Formatting a large rich text box is slow. A pass such as link formatting hides the box, searches it many times and changes formats as it goes. Each search rebuilds the whole text, and each change makes the editor lay the document out again even though nothing is on screen. The cost grows with the size of the text multiplied by the number of matches. Searches and formatting done while the box is hidden should cost far less. Results must stay exactly as they are now, including matches that span line breaks, whole-word rules and the end limit.

Today `Find` calls `Text()`, which walks every block and joins the lines with "\r\n" into one string, and only then runs `indexOf` on it. A formatting pass calls `Find` once per occurrence, so the full text is built again for every hit. Meanwhile `setVisible(false)` only records `m_visible` and hides the widget. Every format change made through the document's cursor still ends its own edit and sets off a fresh layout. Both costs repeat per change, and that is why a hidden pass is slow.

For the layout cost, I want changes made while the box is hidden to fall into one edit block. When the box is hidden and no block is open, I open one on a cursor kept in a new `QTextCursor` member, `m_hiddenChanges`. When it is shown again, I close that block and reset the cursor, so the layout is redone once. Checking `isNull()` guards against repeated hide or show calls, which would otherwise nest or close blocks twice. The header needs the `QTextCursor` include. I also want `Text()` to fetch `document()->begin()` once, not on every line.

For the search cost, a pattern with no '\r' or '\n' can only match inside one line. So I go block by block. I start at the block that holds `documentPosition(start)` and map each block's start back with `textIndex`. I stop once a line starts at or past `end`, and I begin inside the first line at `start - lineStart`, clamped to zero. A pattern that does contain a break keeps the whole-text search, because it has to see the "\r\n" joins. A shared `accept` lambda applies the `end` limit, the whole-word test and the highlight, so both paths judge matches the same way. The clamp on `end` now uses `textLength()` rather than the size of the built string. That relies on `textLength()` counting a break as two characters, which I should confirm.

Edge cases need care. In the per-line path, `isWholeWord` sees only the line, so a line's edges have to act as word boundaries the way "\r\n" did in the joined text. That is probably true, but I need to check it. A `start` past the end of the text has to give an invalid block and so return -1. The end limit must still reject a match that ends even one character past `end`.

The tests should add matches that span a break. One case is "B\r\nc" found case-insensitively at index 1. Another is "b\r\nc" rejected because `end` cuts it off. The existing one-line cases cover the per-line path. The hover test for links probably depends on the layout being current. If the hidden-box edit block leaves the layout stale right after `setText`, the test should run `URLFormat` first, which brings the layout up to date.